Pressing Tab in a date picker moves to the picker's next field (day to month to year) rather than to the next control. Users tabbing through a form get stuck walking the fields of every picker. Tab should leave the picker and go to the next control, while the arrow keys and separators still move between fields.

QDateTimeEdit, the base class of PickerEdit, overrides focusNextPrevChild so that Tab and Backtab step between its sections and only hand focus on at the last one. That is why tabbing from the text box makes you pass through every field of each picker before it. The fix I want is to override focusNextPrevChild in PickerEdit and skip the base class's section stepping by calling QWidget::focusNextPrevChild directly, so focus moves to the next or previous widget in the chain. I do not want to filter Tab in keyPressEvent. Going through the focus-chain hook keeps Backtab and any focus proxy behaving as they normally do.

Leaving the picker still runs focusOutEvent, so a year left half typed is committed there. I update the class comment to say that Tab changes control and the arrows and separators change field. I also reword the TabIn test comment. One test should type "27" into the year, press Tab, and check that 2027 is taken and displayed as 10/12/2027.